When an IME composition starts over selected text in a grid cell or a bound edit, and the user clicks another control before the input method commits or cancels it, the partial preedit text is left in place. That text gets written to the field and stored, even though the user never typed over the selection. Leaving the editor in this way should bring back the original text and selection before anything is written, so the record keeps its value.

Right now TInplaceEdit keeps composedOver_, the text and selection that were there when a composition began. It puts them back only in InputMethodCommit, and only when a preedit event ends with an empty preedit string. If focus leaves with no input method there to commit or end the composition, that path never runs. The body's text then still holds the composition, and the cell's leaving writes it. The same gap is in TCustomDBEditX. I will move the restore into its own helper. It returns early when nothing is kept, clears the optional with std::exchange, and puts back the text and selection. InputMethodCommit calls it after forwarding the event. The new FocusOut case in BodyEvent calls it too and then returns false, so normal leaving goes on and writes the restored text. Qt::PopupFocusReason is skipped, because a popup over the editor, such as the context menu or a candidate window, does not mean the user has left. In TCustomDBEditX the helper uses PutText instead of SetText. Its FocusOut already records lastFocusOutReason_, and the same condition applies there. The alive check after sendEvent now guards only the restore.

Tests should start a composition over a full selection and then click another control. They should check the text, the field value and the stored value for the closed cell, the open editor, the bound edit, and both one-line and word-wrapped layouts. They should also check that no errors are reported.